Tests in several suites each pick "free" loopback ports their own way: they bind to port 0, read the number and close the socket. When suites run in parallel, two tests can draw the same port, or something else can take it before it is used, and tests fail at random. Tests need ports that stay their own for the whole run, from one shared source.

In this dnsfilter forwarder test, LocalDnsmasq::start and RefusedUpstreamFailsFastAndServingGoesOn call FreePort from the test peer helper. That helper binds a UDP socket to loopback port 0, reads the port back with getsockname and drops the socket. Nothing reserves the number afterwards, so dnsmasq may start on a port another process has just been given. The "refused" upstream may also turn out to have a listener, which breaks the ECONNREFUSED check. The rsyslog helper, the mgmt listeners test and the vpn pairing tests each keep their own copy of the same pattern, some TCP and some UDP.

I am moving all of them onto one brx::testing::UnusedPort in support/ports.h and deleting the local copies, including FreePort in the test peer header. Patching each copy would leave four ways of doing the same thing. The shared helper has to hand out a port that is usable for both UDP and TCP, because dnsmasq and the refused upstream use both. The vpn code relies on port+1 being free, so that case still needs a look under the new scheme. A test should show that repeated calls never return the same port twice, and that the refused-upstream case still fails fast.